The scan-autosave helper on the results page works directly on the raw deep-scan engine. It sets the autosave file on it, reads back its write error and record list, and reads its scan info to decide whether to offer continuing. The recovery window and the CLI resume command now go through a scan session that owns whichever engine is running. The autosave helper should work the same way. It should keep a scan file, report when that file could not be written, and offer to continue a loaded part-way scan without ever naming the raw engine.

Today scan_autosave_c takes a raw_recovery_c everywhere. In prepare, the helper turns the path into bytes with QFile::encodeName and calls set_autosave with interval_seconds. Turning autosave off calls set_autosave with nothing. The report method reads autosave_error() and records(). The offer_continue method reads scan_info() and uses its finished flag, position and volume_size. The recovery window no longer keeps fat, ntfs and raw engines as members. It holds a scan_session_c and listens for its ended signal, which carries a scan_outcome_s. So the helper's dependency on the raw engine type has to go.

I will switch prepare and turn_off to the session. Both now call session.keep_scan_file, and prepare passes the QString path and the interval. Encoding the path is then the session's job, and QFile stays included here only if other code in this file still uses it. For report, I pass the outcome from the ended signal along with a count of files found. The outcome's scan_file_error replaces autosave_error(), and `files_found == 0` replaces `records().empty()`. I could instead pull the engine out of the session and ask it for records. But the window already has the outcome in hand when the scan ends, and a plain count keeps this helper free of any engine type. The rule that a scan which found nothing is no fault stays the same.

For offer_continue, the session's loaded_unfinished() takes the place of checking `!info.finished`. The prompt then formats the outcome's bytes_read and bytes_total where it used position and volume_size, with the same message key. One thing needs care: the outcome must really describe the loaded file at that point, not some earlier run. I should check that session.load fills it in.

The header must forward-declare scan_session_c and scan_outcome_s, and report's uint64_t should have its header included. The window's callers need updating, probably in on_scan_ended and the deep-scan start path. Tests should pin down four things. No warning appears when nothing was found or no path is set. A warning appears when the scan file error is non-empty and files exist. offer_continue returns false for a finished loaded file. The question shows the byte counts from the loaded file.